The benchmark's timings for save commands grow with the size of the copied data set. The cause is work left over from setting up the data, not work the command does. The figures should show only the command's own cost, whatever the size of the data the benchmark copies.

Today copyDataFolder copies the source app's data folder into the target app's folder with a recursive std::filesystem::copy, and timing begins right after. The copied files' pages are probably still dirty in the page cache at that point. So the first fdatasync a timed command issues has to push the whole freshly copied file to disk. That charge scales with the data set and lands in the command's figure, which makes the measured floor of a save (one pwrite and one fdatasync per record) look worse than it is.

The fix is to sync the copy before anything is timed. I walk the copied folder with a directory_iterator, open each entry read-only, fsync it and close it. Entries that fail to open are skipped. The data folder is probably flat, so a non-recursive walk should be enough, but I should check that. I also need to include the headers for open and O_RDONLY if they are not already there. A comment should explain why the sync exists. A useful check is that the first-run save time no longer grows with kRows or the data size.